Opening a database is slower than it needs to be. Opening runs the same few SQL texts hundreds of times, once per parameter list, and preparing each statement from scratch every time takes about a third of the open. Repeated statements should be cheaper, with no change in results. A reused statement must carry no leftover read or bound values, and the database must still close cleanly.

Right now every CSqlStatement calls sqlite3_prepare_v2 in its constructor, and Finalize calls sqlite3_finalize, so a text used hundreds of times is compiled hundreds of times. I'll have CDbSQLite keep an idle pool of finished statements keyed by their SQL text, which means the statement has to store its text in sql_. The constructor takes an idle handle when there is one, decrements idleCount_, and registers itself in statements_ just as a fresh prepare does. Finalize does sqlite3_reset followed by sqlite3_clear_bindings and returns the handle to the pool. The reset matters because it ends any read the statement still holds open, and the clear matters because the next user must not see old bound values. An LRU cache would be more elaborate than this needs. A plain cap of 512 idle statements bounds memory, and anything beyond it is finalized as it is today.

Close has to finalize the idle handles too. Otherwise sqlite3_close fails and the file stays open, so Close will finalize them after the live statements, clear the map and zero the count. Finalize only pools a statement when db_ and a handle exist. Tests should check that a reused text gives correct results with fresh bindings, that a pooled statement leaves no read open, and that Close succeeds while statements are idle.